Listing the results of a scan on a large volume is slow. Every item is walked, has its facts read, and is written out one after another on a single thread, so a tree with millions of entries keeps one core busy while the others sit idle. I want the listing to use several cores. The output must stay exactly as it is now: the same items, in the same order, with the same paths and the same summary counts. A caller should also be able to ask cheaply for the first item a listing would show, without walking the whole tree.

Today the `Walker` follows the tree depth first with its own stack of open folders. It calls `Visit` for each node that is selected and lies inside a shown folder. `Visit` appends the name to `path_`, increments `counts_.items`, and hands a `WalkedItem` to the visitor. The scan command passes a lambda that calls `ReadItemFacts` and writes the item, so all of that per-item work runs on one thread, inside the walk. An item has no identity beyond the moment it is visited, so nothing lets several walkers split the work and then put the results back in order.

My plan is to have each of several walks cover the whole tree, with each one visiting only its own share of the items. A share is every `count`-th run of `runItems` consecutive items, starting at run `index`. Every walk numbers every shown item, and the number goes into `WalkedItem`, so a later merge can restore the exact order. The counts therefore describe the whole walk in every share. I considered two other splits. One gives each worker a top-level subtree, but that is badly uneven when one folder holds most of the volume. The other gathers all items into a list first, but that costs memory for every path string. Re-walking the tree in each worker is cheap next to reading item facts. The separate node arena in the tree store should help here too, because nodes sit packed in creation order.

The tricky part is paths. A shown folder may belong to another share while its children belong to this one. If I skipped it, `path_` would miss that folder's name. So when a shown item is not ours but opens a folder, I still append its name, without visiting it. A shown file that is not ours appends nothing. The path is probably cut back to `pathLength` when the walk moves on, but I need to confirm that the truncation also covers names appended this way. The increment moves from `Visit` into `WalkChain`, so items are counted whether or not they are visited. The default share (index 0, count 1, `runItems` of `UINT64_MAX`) holds every number, so the old three-argument `WalkResults` keeps its behaviour by forwarding to the new one.

For `FirstItem` I add an item limit that the loop checks before each step. With a limit of 1 the walk stops once the first shown item is numbered. The second `WalkChain` call over `root->nextSibling` then returns at once. `open_` may be left non-empty, but that does not matter because the walker is thrown away. `FirstItem` returns null for a null root, and also when nothing is selected, for example with `kDeletedOnly` on a tree with no deleted nodes. The scan command switches to a listing module whose merging across workers still needs to be written and checked.

Tests should check that the default share reproduces the old walk exactly. They should also check that the union of all shares, for several counts and run sizes, gives the same numbers, paths, names and folders as the full walk, and that every share reports the same counts. Other cases to cover are a share that owns a folder's children but not the folder, run sizes of 1 and larger than the tree, and `FirstItem` over chained top-level nodes.